When a question puts a note in brackets after an input's symbol, before "=" or ":", the reader treats that note as a restatement of the input's meaning and reads past it if every word of the note appears anywhere in the meaning. That is too loose. "A0 (dB) = 80" is dropped because the meaning says "not dB", and "VD (reverse bias)" is dropped because the meaning says "negative for reverse bias". The question is then solved as if the note were never there, with a wrong answer. Only a note that actually writes the input's meaning, or its plain name, should be read past.

Today `meaning_note_end` builds a word set from the tokenized meaning, lowercased and normalized, plus the meaning's name words. It then walks the bracketed note and accepts it if every token is in that set, is a name word, or is a value-neutral word. It skips nested brackets, refuses a line break, needs at least one word, and needs "=" or ":" after the closing bracket. Membership is unordered and partial, so any subset of the meaning's words passes. That includes the words a meaning uses to set itself apart: "dB" out of "a ratio, not dB", "reverse bias" out of "negative for reverse bias", "none" out of "0 if none". Such a note changes what the value means, and skipping it gives a wrong solve.

So I want the note compared as a sequence, not as a bag of words. The note must equal, token for token and in order, one of a small set of ways of writing the meaning. The first is the meaning whole, as the pack writes it. The second is the meaning's name, cut off where the meaning turns to a contrast, condition, alternative or unit. The third is that same name without any inner brackets. I considered tightening the old set test instead, for example by dropping words after "not". But any set test still accepts fragments, and the name-words and value-neutral escapes are exactly what make it loose. An exact match against a few candidate strings is easier to reason about.

The cut point needs care. I stop the name at a comma, semicolon or colon, and at a word from a fixed table of turning words such as "not", "for", "if", "in", "or", "per", "at", "unless", "without", "except", "than" and "default". Brackets are the harder case. A bracket sitting between two words, as in "tail (bias) current" or "natural (cutoff) frequency", is another name for part of the input. I keep it in the bracketed form and drop it from the bare form. A bracket after the last word, or one whose closing ")" is not followed by a word, is a note of its own, so the name ends there. If no ")" is found, the scan runs off the end and I treat it the same way. I add the name forms only when they are non-empty and shorter than the meaning. When there are no inner brackets the two forms are identical, and checking the duplicate costs nothing.

Token equality goes in a helper, `same_token`. Tokens must share a class. Words compare by lowercase, or by normalized form after removing apostrophes, so case and number differences still match. Marks and numbers compare exactly as written. No token of the note may start a line. The token right after the note's length must be ")", and the one after that must be "=" or ":". The `at + 4` guard at the top stays. One edge case is worth a look: an input whose meaning is empty would match "()". I expect every pack input to have a meaning, but I should confirm that. With this change, `name_words`, `names_word` and `is_value_neutral_word_at` may no longer be used by this function. I need to check whether anything else still calls them before deciding what to do with them.

Notes the old rule read past that were neither the whole meaning nor its name will now stay in the question, for example a reordered note or a note of a few name words. That is deliberate. Such a note is no longer proof that it restates the input, and reading it as extra text is the safer default.

The tests should pin both sides. The existing test that the whole meaning in brackets is read past still has to pass. A new test should go over every input stated "SYM = VALUE" in the generated set whose meaning adds something after its name. For each, it should build notes from the added words: all of them, each pair, and each single word. Lone carrying words, and single words that the name already contains, should be left out. Every such note must leave the question unsolved rather than solved wrongly.